When the program is installed somewhere the user cannot write, such as a system program folder, it cannot save its settings and lists. It should fall back to a per-user data location in that case, and tell the user where the files are kept.

Today the default AppPaths constructor takes the executable's folder as the program folder, and the working folder is the process's current folder. Settings and lists are probably read and written relative to that program folder. Under a read-only install, saving fails. I want the default constructor to check whether m_programDir is writable. If it is not, it should switch to QStandardPaths::AppDataLocation, creating that folder with mkpath. If the location is empty or cannot be created, it keeps the original folder rather than pointing at nothing. The two-argument constructor stays untouched, so tests that pass temporary folders are unaffected.

The header gains a usesDataFolder flag so FormShow can log the new location once, before LoadSettings. Callers that use programDirWithSeparator for stored folders will now see the data path, which probably needs a look. Tests can only pin down the explicit constructor's behaviour, because the fallback depends on the real executable folder.